The test helpers and test sources do not follow one consistent layout. Some runs of assignments have their equals signs aligned and some do not, and the comments after a closing namespace brace use two spaces in some places and one in others. The wanted outcome is that these sources match the project's formatter style. That keeps diffs small and keeps review focused on real changes.

In SpawnWithStderrPipe, the declaration `pid_t pid = -1;` sits right above `const int rc = posix_spawnp(...)`, and their equals signs do not line up. The file ends with `}  // namespace zalgate::test`, which puts two spaces before the comment. The other test sources show the same pattern in neighbouring lines and namespace closers. Both are purely layout: the formatter's current settings probably align consecutive assignments and want a single space before a trailing comment, and these lines predate that or were never reformatted.

I'll pad `pid` so its `=` lines up with the `rc` line, and shrink the namespace comment to one space. Nothing else in the function changes, so behaviour is identical and no new test is needed. The only check is that the existing tests still build and pass. Running the formatter over the whole test tree is the right approach rather than fixing lines by hand, so the other files come along consistently.